The match-length adjustment constants in the LZ decoder are named LongerFrom1, LongerFrom2 and LongerFrom3, which says nothing about what separates them. The first applies only to matches at a recent distance, and that is easy to miss. Several nearby comments are also misleading. One says the length-run helper "reads" when it writes, and the window-fullness check's note about the wrapping subtraction is unclear. I want these names and comments to say plainly what the code does, so the next reader doesn't misjudge the decoding rules. Decoding behaviour must not change.

Today DecodeLzStep makes far matches longer by one for each distance threshold they reach. On the explicit-distance path, a distance built from DistanceBase, the extra bits and one is compared against LongerFrom3 (0x40000) and LongerFrom2 (0x2000). On the repeat path, where the distance comes from RecentDistances, those two checks run and so does LongerFrom1 (0x101). The numbering hides that asymmetry. The comment above the constants does note it for the first one, but it says matches are sent "one or more bytes shorter," which doesn't explain that each threshold reached counts once.

I'll give the constants names that carry their role. The recent-only one is RecentLongerFrom, and the other two become LongerFrom and LongerStillFrom, so the ordering reads naturally. The comment will say that each threshold a match reaches adds 1 to its length, with the first one counting only for recent distances. I considered folding the checks into a small helper that returns the bonus for a distance. That would touch control flow in the hot decode step, and the repeat path needs an extra threshold anyway, so the helper would need a flag. Renaming keeps the comparisons exactly as they are and the risk at zero. The values and the >= comparisons stay untouched, and so does the order of the increments.

The other comments get the same treatment. WindowNearlyFull computes ((FlushedPos - WindowPos) & WindowMask) - 1 and compares it with FlushMargin - 1. When FlushedPos equals WindowPos the masked value is zero, the unsigned subtraction wraps to a large value, and the function reports not full. The current wording "or nothing is unwritten" can be read as saying that case counts as full. I'll state that FlushedPos equals WindowPos there and that the result wraps large. FillLengthRun's comment says it reads a run into lengths, but it stores value into lengths[i] until count runs out or i reaches tableSize. So "writes" is the right verb. The fast path in CopyMatch checks that neither the source nor the destination range crosses WindowSize, and a short note saying neither wraps makes that clear.

Nothing outside this file should refer to the old constant names, since they look file-local. Still, I'll search the project for LongerFrom1, LongerFrom2 and LongerFrom3 before renaming, in case a test or another decoder uses them.

Since behaviour must not change, tests should pin the boundaries exactly. On the repeat path, distances 0x100 and 0x101 should give lengths one apart. On both paths, 0x1FFF against 0x2000 and 0x3FFFF against 0x40000 should each add exactly one, and an explicit match at 0x101 should get no bonus. WindowNearlyFull should return false when FlushedPos equals WindowPos. FillLengthRun should stop at tableSize and not write past it. Any existing round-trip decoding of sample archives should give byte-identical output.